Every place that shows an open or save file dialog builds the request field by field from the dialog's stored title and filter. This duplicates setup and lets callers drift apart. Each dialog text holder should produce a ready request itself, with consistent save behaviour.

Right now TFileDialogTexts only holds Filter and Title. MainForm::MenuBrowseClick and MainForm::OpenChild each create a FileDialogRequest and copy Title and Filter into it, and both set FilterIndex to 1. Save dialogs probably repeat this elsewhere, adding the file name, default extension and the overwrite and read-only flags by hand. Since the texts object already owns the title and filter, it is the natural place to build the base request. An open request takes the filter index, defaulting to 1. A save request builds on the open one and adds the converted file name, the default extension, OverwritePrompt and RefuseReadOnly. Callers can then adjust extra fields themselves, as MenuBrowseClick does with MultiSelect and MustExist.

The header needs the platform header for FileDialogRequest and needs <string>. The source file needs qtstrings for FileNameToQString. Any save call sites probably should switch over, and that still needs a look. A test should check that OpenRequest copies Title and Filter and sets the index. It should also check that SaveRequest keeps those and sets the file name, the extension and both prompt flags.